The comparison against libavcodec held to our data-rate rules reports only average PSNR-Y at each of our rates. An average can hide a collapse on single frames, so it cannot tell whether the held encoder reaches its numbers by letting some frames fall badly. For each of our rates, the report should also say how far the worst frame falls below the average, for both encoders. It should print one line per rate. Where the held encoder has no way to spend no more than our rate, it should say "none" rather than print a made-up 0 dB.

Today PrintHeld takes our curve already reduced to bjontegaard points, which hold only rate and PSNR. For each of those rates it walks the held curve and keeps the PSNR of the last point whose rate is at or below ours. It prints everything on one line. If no held point qualifies, it prints the initial 0 as though it were a real PSNR. The per-frame errors that would show the worst frame are gone by that stage, for both sides.

To report worst frames I need per-frame data on each side. On our side I pass the full Point vector in place of Curve(ours). Inside PrintHeld I rebuild the bjontegaard points with Curve and take each point's worst frame as Psnr of the maximum in its error vector. The held side is harder. HeldToTheRules only returned rates and PSNRs, so I can't tell which setting of each scene made a given envelope point. So that function now records, beside each point, the choice vector that produced it. I use a stable sort so ties keep their order, and the envelope filter keeps points and choices aligned. With curve.choices[at][s] I can index scenes[s] and take the maximum error over every frame of the chosen encodes.

The other route would be to recompute the worst frame by re-searching the ways inside PrintHeld. That would duplicate the enumeration and risk picking a different way at equal PSNR. Carrying the choice out of the function that already made it is simpler and can't disagree with the curve.

Edge cases matter here. I find the held point as an index `at` that starts at curve.points.size(), so "none found" is a distinct state. In that case I print "none" and skip the lookup, which would otherwise index past the end of choices. The points are sorted by rate, so the last qualifying index is the best PSNR at or below our rate, as before. Our worst-frame list is parallel to ours because both come from ourPoints in the same order; I index it by the point's position in ours. This assumes Curve keeps one bjontegaard point per Point and does not reorder them, which I should confirm. Max error should map to min PSNR, assuming Psnr is monotone decreasing in mean squared error, and I probably want to check its units match the per-frame error values. Output moves to one line per rate, so the trailing newline goes.

A test should build a small scenes set where the held envelope is known. It should check that each point's choices give back its rate and PSNR, and that a rate below every held point prints "none". On our side, the worst gap must be zero or positive and zero when all frames are equal.